The board runner can't be driven in tests without real hardware and real time. Today it opens a QSerialPort itself, writes to its file descriptor directly, reads the steady clock and runs its own QTimers. Exercising a board session therefore needs a serial device or pseudo-terminal, and it waits out real 500 ms ticks and deadlines. We want the runner's behaviour to be reproducible in tests: a simulated line whose bytes, drain and loss are controlled by the test, and a clock the test advances. Production behaviour on a real port should stay unchanged.

At the moment BoardRunner owns everything it touches. It holds a QSerialPort as line_ and opens it through openSerialLine. It resolves the port with the free function resolvePort. It reads bytes with readAll and casts them into the engine's byte span. In write it calls ::write on the port handle while QSerialPort's buffer is empty and hands the rest to QSerialPort. Its two QTimers are set up directly: ticks_ repeats at kTickMs, and deadline_ is a single-shot precise timer. Time comes from tickCount, a steady_clock reading cut to 32 bits, or from an injected function-style Clock. The injected clock covers only "now", not the timers, so a test still sits in the real event loop waiting for ticks. It also still needs a device for the line.

I want the runner to depend only on seams. A LineSource resolves port names and hands out a SerialLine. A Clock gives now() and makes Timer objects. The runner then takes Clock& and LineSource& by reference, not a Clock by value with a default. It gets line_ from lines.line() and ticks_ and deadline_ from clock.timer(). Calls to the line and the timers go through pointers. I considered keeping the callable Clock and injecting only timers separately. The other pieces moving at the same time, RecordsThread, Courier and LabelPrinter, all take a Clock&, and Courier creates its retry timer from it. One object that is both time source and timer factory keeps simulated time consistent across the whole program.

The serial details move into the real SerialLine implementation, PortLine. Opening, 115200 8N1, the low-latency ioctl and the write-through-then-buffer logic go there. So does the bytesToWrite()==0 check. PortLine emits drained only when its buffer is empty, both from bytesWritten and at the end of write. That means the runner's drained slot can call lineDrained unconditionally. The runner no longer calls drained() itself after a write, because the line signals it. The errorOccurred filter also moves. Previously only ResourceError, ReadError and WriteError ended the runner, with the message "The serial port %1 is gone: %2". PortLine's failed handler should keep that filter and message wording, so the runner's new lost(QString) slot just closes, tells the engine and emits lineLost(why). I still need to confirm PortLine's failed does exactly that.

On the timer side, repeating versus single-shot becomes a Timer property set by the call. Ticks use startRepeating(kTickMs) on open, and deadlines use start(ms). The deadline computation changes from int to Millis with std::max<Millis>, so there is no narrowing through int. The Timer1 object name stays, probably because something looks the timer up by name. That needs checking against the Timer interface, which must still be a QObject.

Edge cases to keep in mind. reopen must still return early when the line is open, and must resolve through lines_ instead of the free function. pushOutputs only writes when line_->isOpen(). The deadline is re-armed when it is inactive or when the new due time comes sooner than armedFor_. Drain in a simulated line must follow the same "only when empty" rule, or the engine will see early drains. Callers constructing BoardRunner must now pass the clock and line source before parent. The main setup needs a real clock and a port-backed LineSource.

Tests should pin down these behaviours:
- A tick advances the engine only when the fake clock reaches 500 ms.
- A deadline fires at the due time given by nextDeadline and is re-armed earlier when a sooner one appears.
- Bytes written by the engine reach the fake line.
- lineDrained fires when the fake line reports drained.
- A lost line closes both timers and the line, and emits lineLost with the given reason.
- Reopen picks up a re-resolved device name.